When the Excel export runs in this timesheet window, the button shows a running "Excel (n из total)" count. Because the export yields to the event loop while it writes, the user can close the window mid-export. When the window is opened again, the button still shows an old count instead of plain "Excel". The other export windows share the same fault. The button caption should read "Excel" again whenever the window is reopened, and the count should only appear while the window is open. The name column should also keep the width each view and month gives it.

Right now exportToExcel counts the records and sets Button2's text to the running count by hand. It calls QCoreApplication::processEvents after every row so the caption repaints. That call also lets the dialog be closed while the loop is still running. The loop keeps writing captions onto a hidden button, and nothing sets it back. The same hand-written loop appears in TForm19, TForm30, TForm31 and the grouped writer. The shared helper in the widgets module is the right home for it. It will be an object that owns the button and the total, or "..." when the total is unknown. It writes the count only while the button's window is visible, pumps events on each wrote() call, and restores "Excel" in its destructor if the window has gone away. As a scoped object it resets the caption of a closed window on every exit from the block, so no single return path can miss it. With that, this file no longer needs QCoreApplication directly.

One edge case is the ordering. Once the window is hidden, show() must stop overwriting the caption that closing left behind. Otherwise the last "n из m" would survive until the destructor, and only be fixed there by luck. TForm19 has a different route: its preview takes the user away while an export's caption is still up, so it needs its own reset to "Excel" on return.

While I'm here, the name-column width calls in setView, openView and styleDays should go through the grid's own setGridColumnWidth rather than the view's setColumnWidth. Probably the grid keeps its own record of column widths, and that record needs a look to confirm. A test should close the dialog mid-export, reopen it and expect "Excel". It should check that an export in a visible window shows "0 из total" before the first row. It should also check that changing month resets the name width and does not add to it.